The model layer reaches directly into view and input windows: the bounds dialog drives the control panel's progress bar and redraws the 3D windows itself, and the 3D-mode switch pulls in the 2D editor. Layering is tangled. Model code should switch modes and redraw through model-level interfaces, and the header should say who may call what.

Today `mostra3d` lives in the model's `Inizio` namespace. It checks the points, snapshots the 2D editor into `openglpicture`, closes `fin_edita`, `finimmagine` and the 3D windows, computes the bounds, and opens `fincontrol`. So the model includes input/ and views/ headers. The bounds dialog is just as tangled: `PushButton2_Action` writes `fincontrol`'s `ProgressBar1` directly and redraws `winquesa3d` or `Finestra` by `engine3d`. I am splitting the view-side work into a `threedmode` namespace with `PointsCarryASurface`, `CloseWindows`, `Open` and `RedrawViews`. The model reaches it through an installed `ModeSwitch` and a `TerrainPanel` abstraction, and does not include view headers.

In this header, `mostra2d` and `mostra3d` stay declared. Their comments should say they run the installed `ModeSwitch`, which points to model/modeswitch.h. The routines after them (`mettimmagine` and the picture road) belong to input/. Input/ defines them, and only input/ and higher layers may call them. I mark that boundary with a comment, and I add the same note in the 2D-editor header before `zooma`. The editor snapshot and the closing of the 2D windows probably move to the input side; I still need to check that. A test should pin down that invalid points leave the mode unchanged. It should also check that the progress bar ends at 0.